When the psychrometric array call is given large inputs, building each requested output array costs a noticeable share of the run time. The kernel maps every fresh output one small page at a time as it is first written. For big inputs this overhead should mostly go away. Small inputs should behave as they do today, and the returned arrays must look the same to Python callers: the same length, a 1-d float64 contiguous layout, writable, and freed normally when no longer referenced.

Today PsychArraysCall creates each wanted output with a plain py::array_t<double>(n) and writes into it through mutable_data(). That memory comes from the ordinary allocator in 4 KiB pages. Each page faults in separately on its first write, so a large output costs one kernel step per 4 KiB. I want the large outputs to sit on 2 MiB huge pages, so mapping one takes a few hundred steps instead.

I plan a small helper, OutputArray, that keeps the plain array below half a huge page. Below that size, rounding up would waste more than the data itself. At or above that size it rounds the byte count up to a whole number of 2 MiB pages, because aligned_alloc wants the size to be a multiple of the alignment. It then allocates with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. I prefer madvise over mmap with MAP_HUGETLB because it is only advice. If the system has no transparent huge pages, or the call fails, the result is still an ordinary array, so I ignore its return value. A failed allocation throws std::bad_alloc. A py::capsule owns the block and releases it with std::free, and I pass the shape and a stride of sizeof(double) explicitly so the layout matches the old arrays.

The helper takes count as a std::size_t. That fits the size arithmetic better than n, which is probably its signed twin. sys/mman.h and madvise tie this to POSIX systems, so the build setup still needs a look if other platforms matter. A very large count could overflow the multiplication; that limit probably applies to the old path too. The int8 status array stays as it is. Tests should check sizes on both sides of the threshold, including zero and one just above it. They should confirm dtype, length, strides and writability, that the values match the old path, and that the arrays stay valid after the call returns and are collected without trouble.